The scene pictures can paint a valley, dusk, night and underwater, but nothing for a campfire. A campfire slide needs a night clearing with a fire at the bottom centre, plus the fire's own textures. These are a tiling noise, a tiling two-channel heat-distortion bump, and flame-shaped patterns. All of them must be reachable by name, like the existing pictures.

The header declares one painter per backdrop (PaintValley, PaintDusk, PaintNight, PaintUnderwater). PictureNames and PaintNamed expose them by string, and PaintNamed returns false and leaves the output alone for an unknown name. I am adding PaintCampfire for the backdrop. I am also adding four texture painters for the fire layer: PaintFireNoise, PaintHeatBump, PaintCampfirePattern and PaintFirePattern. They are registered in PaintNamed under "campfire", "fire-noise", "heat-bump", "campfire-pattern" and "fire-pattern". Keeping them as ordinary named pictures lets scene sources reference them the same way as backdrops, so the fire layer needs no separate loading path. The doc comment on PictureNames has to list the new names.

The noise and the bump scroll, so they must tile seamlessly. That means periodic lattice noise that wraps at the unit square, not plain value noise. The heat bump centres its red and green channels on mid grey so that zero distortion is neutral. The campfire pattern stands its flames at v = 0.95, and the fire pattern runs along the whole lower edge. The fire textures are smooth gradients that will not run-length compress well, so the existing size check in the picture tests should skip them. A new test should check that steps across each seam are no larger than steps inside the texture. It should also check that the flame patterns are bright at their foot and dark above the tips and beside the flames.